Under a service manager that asks for a watchdog, the worker should keep pinging while it is really working. It should stay quiet when it has nothing to do. No test covers either case today. Two cases need to be held in place. First, a card that sends a byte now and then but never finishes a frame must not stop the pings. Second, an idle worker must not wake up on its own without a watchdog, and with one it should wake only about once per half period. Both matter: the first avoids a needless restart of a working service, and the second avoids wasted wake-ups on otherwise quiet hosts.

The notify tests already cover READY=1, STOPPING=1 and a relay that stalls and so stops pinging (StalledRelayStopsPinging). Nothing covers a slow card. A card that dribbles one byte at a time after an STX keeps the read thread busy on one frame for as long as bytes arrive. The driver is getting a bound on this: it gives a frame up after six byte time-outs. The service-level question is different. While the read thread is busy like this, the worker should still count as alive and keep sending WATCHDOG pings. I want a test that holds this from the manager's side.

For that card I open a pseudo-terminal myself with posix_openpt, grantpt and unlockpt, instead of using svc::Sim. The simulator answers commands, and I need a card that answers nothing and only dribbles. I pass the slave name to the service with -d. I set WATCHDOG_USEC to 8000000 and wait for READY=1. Then I write STX, and twenty times I write one 'A' and gather pings for a second with the existing Pings helper. Because the card never answers, the write thread presumably waits its 5 s for each reply. The 8 s period leaves room for that, and I check that LongestGap stays under 6500 ms. On failure the message gives the ping count and ServiceOutput. This test needs fcntl and stdlib for the pty calls, plus dirent and atoll for the next test.

The second concern is that the worker sleeps when idle. I measure this from outside by reading voluntary_ctxt_switches in each thread's status under /proc/PID/task. I read the counts before and after a window and compare them per thread. This stays honest without any hooks inside the service. The count is taken after the text "voluntary_ctxt_switches:", and atoll skips the whitespace that follows it. If a thread appears only in the second reading, its whole count is checked against the limit, so a new thread shows up as a failure rather than hiding.

Setting up an idle worker takes some care. The event thread holds a long poll on the card (30 s per the test's comment). So I wait until the simulator has seen one getevents command, then settle for half a second before measuring. I also assert that still only one getevents exists afterwards, because a new poll inside the window would account for the switches. I expect exactly six threads: main, read, write, connection, event and publishing. If that count changes, the test should flag it rather than quietly measure something else.

There are two parameters. NoWatchdog uses a 6 s window and allows at most one switch per thread. Watchdog10s uses a 9 s window and allows at most 4 switches. That limit covers a wake per half period, with a second switch when two threads meet at a lock. I write these as a parameterized suite with a PrintTo and a name generator based on the label, so failures read clearly. That needs the ostream header, and the per-thread counts need the map header.

Both tests end by sending SIGTERM, checking that the worker exits within 5 s, and then calling kt::Kill as a fallback. The pty test also closes the master side. The limits are tight, so if a run is flaky the window or switch limits are where I would look first. I would not loosen the pinging check.